The point-log refusal test currently waits a fixed 300 ms and then checks that the server saw exactly one request in total. That makes it slow, timing-dependent and loosely targeted. It should prove deterministically that the refused call really sent nothing, and count only the point-log requests it expects.

Right now, after the refused getWebPointLog calls to other hosts, the test sleeps with QTest::qWait(300). It then asserts that foreign.requestCount() is 0 and that m_server.requestCount() is 1. The sleep is only a guess that any stray request would have landed by then. On a loaded machine it might not have, and on a fast one the wait is wasted. The total-count check also breaks as soon as anything else hits the local server.

I want to use the shared helper sendLaterRequest(m, m_server) from LaterRequest.h, as the sibling tests are doing. As I understand it, it issues a fresh request through the module and waits for that request to reach the server. Anything queued earlier should therefore have arrived first. That turns "nothing was sent" into an ordered fact rather than a timed one. Because the helper itself adds a request, the assertion has to narrow to requestsTo(LocalApiServer::PointLogPath).size() == 1. The helper probably hits some other path; I should confirm that. The foreign server should still show zero requests.